The benchmarks can time a single day and a year's feed, but nothing measures the backtest. I want benchmarks for the backtest over the demo's dates, comparing two workers against loading and analysing the dates one after another, and over a long range of about ten seasons of meeting days. Both need feeds acquired into a home. The ten-season feed takes minutes to generate and is large, so it must not be rebuilt on every new build. The demo feed should still be rebuilt whenever the build changes.

Today MakeOnce compares the folder's stamp file against BuildStamp() and writes BuildStamp() after running `make`. So every cached feed is thrown away and made again as soon as the build changes. That suits small feeds. It does not suit a feed of 1,000 days from 2015-01-03, which costs some minutes and about 1.5 GB. I'll give MakeOnce a `version` parameter that defaults to BuildStamp(). Existing callers then behave exactly as before, and a caller can pass a fixed string such as "ten-seasons-1" to keep its folder across builds. If the options ever change, I bump the string. Deleting the folder also forces a rebuild. I'd rather do it this way than add a separate "never invalidate" path, because the stamp check stays the single rule.

Both new feeds follow the same pattern as YearFeed (take the Base() lock with flock, generate under MakeOnce) and then acquire. So I'm factoring that into MakeAcquired(name, options, version). It sets options.out to the feed folder and sets replace. It runs feedgen::GenerateFeed, then AcquireInto the home folder, and returns the feed and home paths. If opening the lock fails, it carries on without locking, as the existing code does.

DemoFeed uses DemoOptions and points legacyUmaHome into its own home, so the old-layout horse files land there. It stays tied to BuildStamp(). TenSeasonsFeed uses seed 10 and turns off the history and old weeks. Each is a function-local static, so it is built once per process. The header needs declarations for both. The new benchmark file will use them to run RunBacktest with two workers and to run a serial load loop. A quick check should confirm that the stamp holds the given version, and that a matching stamp skips `make` while a different one rebuilds.